The piecesOf declaration has its second parameter line indented far past the opening parenthesis, unlike the rest of the file. As part of a small tidy-up pass, it should be laid out in the project's usual style, with no change in behaviour.

Today piecesOf takes picture, region and crop on the first line, and the read result, colour, tolerance and lineHeight on a continuation line. That continuation line is indented well beyond the opening parenthesis, so it lines up with nothing. It reads like an edit that was never reformatted. I want the wrapping to match the formatter's style: fill the first line up to the column limit, which means moving read onto it, and align colour, tolerance and lineHeight under the first parameter.

This is whitespace only. The parameter names, types and order stay exactly as they are, so no caller and no other declaration needs to change. The other edits in this pass are separate clean-ups elsewhere, such as using intersects for the row overlap and computing row bounds once. No new test makes sense here. The existing tests should pass unchanged, and the file should still build and come out identical when run through the formatter.